The review grid's "C and C" section still has no label lookups for display labels, language, thousands symbol, count direction or product type. The grid builder needs to turn the unit's stored codes into the label IDs and texts the sheet shows. That covers the currency and volume caption rows in sheet order, the language caption, the thousands separator text, the direction caption and the product-type caption.

The lookup file already maps stored codes to label IDs for the setup section. It has helpers like PrinterTypeLabelId, which calls CodeLabelId(7070208, type, 0, 2), and PortNumber. There is nothing yet for the C and C display, product and temperature block. The grid builder needs the eleven currency captions (15130106–15130110 and 15130119–15130124) and the four volume captions (15130113–15130116), each paired with the language-label key whose text goes beside it. I keep these as fixed, ordered arrays of a small DisplayLabelRow struct holding plain C strings, returned by reference from function-local statics. That keeps the sheet order and the label ID in one place, and avoids building QStrings for every grid. A plain string-to-string map would lose the order.

The small code mappings follow the header comments exactly. Language code 0 gives 15130117 and any other code gives 15130118. Thousands code 0 gives ".", 1 gives ",", 2 gives "NIL", and anything else gives an empty string. Direction false gives 17140126 and true gives 17140127. Product type reuses CodeLabelId with base 17140128. The range top is a caller-supplied lastType rather than a hard-coded value, so an out-of-range type gives an empty ID. Tests should pin each branch, including the fallback codes. The displayCases and candcRowMap tests check the resulting cells, and the fixtures probably need the new full and minimal product setups.